Two things on the sale screen go wrong in ways cashiers notice. When a receipt cannot be printed because some shown text (often a typed sale number) has a character Big5 lacks, the only message is a generic "收據有不能列印的字元.", which does not say what went wrong. When saving a sale fails, the screen starts over but the sale-number box no longer shows the number the store will actually use next. Both should be fixed. The item list should also get more of the window's height than the lower panel.

Today printSaleReceipt asks rollReceiptSale to fill a RollReceiptSale. That helper converts every shown text to Big5 through big5Of and folds each result into one bool. Only the bool comes back. When it is false the cashier sees "收據有不能列印的字元." and nothing prints. The Big5Result for the failing text is thrown away, so the message cannot point at the text or the character that caused the refusal. The fix is to keep that result and let big5RefusalText turn it into the message shown.

I'll have big5Of take a Big5Result by reference and keep the first refusal it meets. It copies a result in only when the new one failed and the kept one is still ok, so later failures never overwrite the first. For this to work, a default-constructed Big5Result must start out ok; I need to confirm that where the type is defined. While I'm in rollReceiptSale, I'll have it return the sale by value instead of filling an out-parameter. I'll also hoist the StringGrid reference out of the loop, which changes nothing about the rows it reads. A single bool would not do, because a good message needs the failing Big5Result itself and not just the fact that one failed.

The save path has a separate fault. saveActionExecute prints the receipts and then opens a zorvoWriteGuard around storeSale. If anything throws, the guard rolls back, including the next-number counter, judging by how the sale number behaves. The catch block then calls resetForNextSale and rethrows. By then the id edit probably holds a number that storeSale moved on to, which the rolled-back database never kept. I'll read id->text() before the try and put it back in the catch, before resetForNextSale. That way the screen shows the number the store will really hand out next. Recomputing the number from the database after the rollback is possible, but restoring the captured text is simpler and cannot disagree with what was printed.

Two smaller edits go along. The helper that upper-cases as the user types is renamed to showInUpperCase. That describes what it does: it rewrites the shown text on textEdited. The other sales form drops its own validator class for a makeUpperCase helper, and the new name keeps this file's helper from reading like a twin of that one. In layOutForm, itemList gets stretch 3 and the lower layout stretch 2, where before the list had 1 and the lower part none. The grid then takes most of the height, and the tabs and totals keep a fixed share instead of only their minimum.

Edge cases are worth a look. A text can fail anywhere: the sale number, the date, the totals, payment, employee, customer, or any grid cell. Only the first refusal is reported, so the order of the big5Of calls decides which one the cashier sees. For the save, if printing itself throws before the try, nothing is stored, so there is nothing to restore. The restore covers only the storeSale and commit span.

Tests should pin both behaviours. For printing, the test puts a sale number with an emoji on the screen and calls printSaleReceipt. It expects exactly one dialog, whose text equals big5RefusalText of toBig5 of that same string, and no receipt copies. For the commit fault test, after each failure point that throws, it checks that the item list is back to just its header row and that id reads "1001". The construction test's pole-display check is being rewritten at the same time to look at the raw serial bytes; that belongs to another area.